Rounding a shared end to the grid is a hot path. Today it reads every point conversion and the grid size through the map's slots, and works out the piece's unit normal with no shortcut. I want it faster without changing a single rounded point. Two things could go wrong. A decision made near the 0.01-grid-unit tolerance could flip, either for the offset along the normal or for the length that decides whether a piece has a normal. Or a map whose descriptor is not the class's own could stop being read through its slots. Tests should pin both behaviours.

Today `SharedPoint` holds the map, the real end and the grid size `g`. Its `offset` always converts a grid point back through the `INT_GRID_MAP_SLOT_GET_2D_FROM_GRID` slot. `material_normal` builds the raw normal: for a line, the chord turned a quarter; for an arc, the radius direction. It then reports false when the piece is absent or too short. Every call pays an indirect call per conversion, and the normal is made unit the full way each time. I plan two shortcuts. When the map's descriptor is `INT_GRID_MAP_ask_descriptor()`, the grid size, the nearest point and the read-back are taken inline. The unit normal is first estimated with a square root, and the host's `VEC2_unitize` is used only where the estimate could decide otherwise.

Both shortcuts can change results in ways the existing tests would probably miss, because their cases sit far from any edge. The estimate is only safe if the fallback catches every case near the tolerance. The inline conversions are only safe if a foreign descriptor still goes through its slots and the two routes agree. So before relying on either, I want tests that sit exactly on those edges. I prefer that to tests that only compare against a few hand-picked outputs.

For the tolerance, I pick an east-going line with material north. Its unit normal is exactly (0, 1), so the offset along it is just `0.0 - end.y`, and the line's length is `end.x - start.x`. Both are exact differences, so I can step the input with `std::nextafter` from −6 to +6 ulps around `tol = 0.01`. An `ASSERT_EQ(measure > tol, k > 0)` confirms that each case lands on the intended side, with equality at k = 0 counting as not exceeding.

In the offset case the end is (10.4, −tol−k ulps). The nearest point (10, 0) is kept when the offset exceeds tol; otherwise the end moves one unit north to (10, 1). In the length case a line of length tol+k ulps ends at (0, 0.3). With a normal the end goes north to (0, 1); without one it stays at the nearest point, (0, 0). Stepping `start.x` or `start.y` towards −1 for positive k grows the measure, and for the offset case `end.y` must follow `start.y` so the line stays horizontal.

For the descriptor, I copy the real descriptor's `OBJECT_BASE_ENTRIES + INT_GRID_MAP_OWN_SLOTS` entries into a local table. I replace the put-to-grid, get-from-grid and grid-size slots with wrappers that count calls and forward to the class's own functions, then point a second unit map at that table. For two follow-on pieces, one giving a single point and one needing a connector, I round the same end against both maps. The own map must make zero slot calls. The other must make at least three: the grid size, the nearest point and its read-back. The rounded ends and any connectors must match.

The sweep needs `std::string` and `std::to_string` for its `SCOPED_TRACE` labels, so the test file needs `<string>`. The implementation side also needs the inline conversion header and the estimate's error bound. The bound in particular still needs careful checking: the squares can underflow, and the fallback must cover exactly the band where the estimate and the host's unit vector could disagree.